The TFMRQ415 note-entry form keeps a long row of loose members. Some are the long-lived helper objects, such as the branch, sale, purchase and per-item tax objects. Others are per-run values, such as the note series, the NFC-e homologation answers, the customer and the typed complementary text. Nothing says which is which, and the order in which the objects are released depends on where each member happens to be declared. I want the long-lived objects gathered in one place with a stated creation order and reverse release order, and the per-run values kept with the rest of the screen state. What the form does must not change.

Today the checks before the transaction reach straight into separate members. Checar_NFManuscrita asks filial_ whether the series is a manuscript series, passing serieNota_. It reads tributacaoItem_->Contexto.RetornoPorVenda to decide whether to lock the form behind the dialog. It asks venda_ whether the typed number is already posted. Checar_PagamentoQR reads tributacaoItem_->Contexto.NotaVendaOrigem. Checar_HomologacaoNFCe stores its three answers in homologacaoNFCe_ and reads the customer e-mail from cliente_. Meanwhile estado_ already holds NumeroManuscrito, EmissaoManuscrita and the other run values. So the state of one run is split between estado_ and fields that sit beside it, with nothing marking the boundary.

The object members have a second problem. Several of them depend on each other. The posting run is built from references to the transfer, product, sale, purchase and item-tax objects, and the item chain is given a raw pointer to the item-tax object. Their lifetimes therefore matter. Right now the release order is simply the reverse of wherever each member ended up in the class. I want one holder whose members are declared in creation order, so the language's reverse-declaration destruction gives the release order and the comment can say so. That holder is objetos_, with Filial, Venda, TributacaoItem, Lancamento, Cadeia, Lotes, Superiores and the rest. The run values move into estado_: SerieNota, HomologacaoNFCe, Cliente, InfoComplTexto, UFDestinatario, DevolucaoCFOP and MaximoItensConvenio.

I could leave the members loose and only reorder their declarations, or add accessor functions for each one. Reordering keeps the ordering rule implicit and easy to break the next time someone adds a member in a convenient spot. Accessors add a layer without grouping anything. A plain struct of unique_ptrs is the least machinery, and QtdeObjetosSuperiores and TributacaoItem() in the class can just forward to it.

The lifetimes need care. Within the holder, Lancamento comes after the objects it refers to, so it is released before them, which is what I want. TributacaoItem, however, is declared after Cadeia, so it is released before the chain that keeps a raw pointer to it. I need to check whether TCadeiaItem's destructor touches that pointer, and move the member if it does. I also need to look at the order of objetos_ relative to estado_ and the other members. Anything that captures this in a lambda, like the chain services, must not outlive what it reaches.

Many places change besides these checks. Every use of the old members has to be renamed: Criar_LancamentoNota and the Capa*Lancada and DocumentoLancado accessors, Criar_CadeiaItem and its service lambdas, Coletar_InfoComplDigitadas, Checar_CFOPDevolucao, and the header declarations. The old member declarations then go away. The compiler will flag any use I miss, since the old names will no longer exist.

Since behaviour must stay the same, tests should pin existing outcomes rather than new ones. A manuscript note on a manuscript series should still ask for the number, retry when the sale object reports the number is taken, and clear NumeroManuscrito when the series is not a manuscript one. The NFC-e homologation answers should still persist between the three questions. QtdeObjetosSuperiores should report the same count after creation. Creating and destroying the form, including a partly built one after a failed creation, should release cleanly.